Several tests check a thrown error's message by hand, using try/catch, a FAIL if nothing is thrown, and a substring search on what(). This is repeated, easy to get wrong, and gives weak failure output. The tests should say this directly: the call throws this error type, and its message contains this text.

The rig scenario test that feeds a bad scenario file calls rig.st->open(s) inside a try block. It fails with "a broken scenario was played" if open returns, and otherwise catches station::StationError and looks for "line 2" in e.what() with find and npos. The station home tests and the WITS sender test repeat the same pattern, once with ADD_FAILURE instead of FAIL and with HasSubstr instead of find. Otherwise only the exception type and the expected substring change between them. I want one shared helper in the test support code, error_of<E>, which runs a lambda and hands back the message of the E it throws. Each test then becomes a single EXPECT_THAT with gmock's HasSubstr, so a mismatch prints the whole message.

This file now needs gmock and support/error_of.h. I still need to check how error_of reports a call that throws nothing, or throws a different type. That report has to be a test failure, because that is the case the old FAIL caught. The assertion itself stays the same: the StationError message names line 2.